The tests that check a refusal still spell out the same try/catch in each place. Each one calls the code, adds a QFAIL for when nothing is thrown, then checks the caught error's message. This is repeated across several test files, including the multistatus refusal test here. The data tables also wrap every QString cell in a u"…"_s literal, which makes rows long and hard to scan.

I want refusal tests to read as one statement: run this, expect this error, look at what it said. I want table rows to be plain text. The tests must check exactly what they check today.

Today multistatusRefused calls Multistatus::read on a body with the base URL http://127.0.0.1:5232/a/ and the host 127.0.0.1. If the call returns, it hits QFAIL("read a body it should refuse"). If it throws, the catch on SyncError makes two separate QVERIFY2 checks on error.message(): one for «127.0.0.1» and one for the row's cause. The data function feeds that cause from rows such as "not XML", "a DTD with entities", "nested too deep" and "a response without href". Every cause is written as a u"…"_s literal, and so are the texts in the earlier rows with a date and a text.

The same try, QFAIL, catch and check-the-message shape appears in the other test files, for example around MdbError and CalendarMending. So I want one shared helper in a header that the tests include, rather than a local lambda in each file. I'll call it thrown<E>. It takes a callable, runs it, catches E and returns the message as a QString. If nothing is thrown, it has to make the test fail. Because a QFAIL inside a helper only returns from the helper, I need to check that the failure is still recorded and the test doesn't go on to pass. If the helper gives back an empty string in that case, the combined check on said fails anyway, because it can't contain «127.0.0.1». That is a useful backstop.

With the message in a local, the two checks can become one QVERIFY2 with &&, printing said on failure. This loses nothing: the message is still shown when either part is missing. The helper catches only SyncError, like the old catch. I'll keep it that way so that any other exception from Multistatus::read still escapes and is reported as an error, not hidden.

For the data rows, I can drop the _s wrapper on cells whose column is QString and stream a plain string literal. I'm relying on QTest's const char* overload for data rows to produce a QString. Several causes carry non-ASCII text, such as "no es XML válido" and "anida más de 32". So I need to confirm that this overload decodes the bytes as UTF-8 in the Qt version we build against. If it decoded them as Latin-1, contains() would quietly stop matching. Cells that are QByteArray stay wrapped in QByteArray, and arguments passed to real calls, such as the QUrl and host in the lambda, keep their u"…"_s form.

Some rows become shorter after this, so clang-format reflows them. The "cut short" row moves its body onto its own line, for example. That is only layout.

The check that matters is that every row still fails for the right reason. If I temporarily make the lambda not throw, the test must fail, not pass with an empty message. If I change a cause string, the test must fail and print the actual message. The other files that take up the helper need the same run, especially the CalendarMending mends test. There, some rows expect a result with no error, so the helper can't simply replace the try block there without care.